Clicking the web address or mail address in the Impressum dialog, or choosing "Brackwell im Internet" from the menu, does nothing when no browser or mail program is set up. Users should instead get a message saying so and giving the address, so they can still reach Brackwell.

Right now the Impressum dialog's eventFilter catches a mouse release on a label that carries a "url" property. It hands that URL to m_services.runner.openUrl and ignores what the call returns. The main form's BrackwellImInternet1Click does the same with kWebSite. openUrl reports whether the desktop could open the address, and when it fails the user sees nothing at all. I want one helper that both places use. It calls openUrl, and if that fails it shows an information prompt. For a mailto URL the prompt names the mail address from url.path(). Otherwise it names the full address via url.toString().

I'll make it a free function declared in the Impressum header so the main form can include it. I won't copy the check into each caller. The manual PDF in Handbuch1Click has the same problem, but its message is different, so I handle it there with its own text. A test should set the fake runner to fail. It should then check the exact website message and the prefix of the manual message.